The demo has no admission window, so staff cannot admit a patient to hospital the way the other inpatient registration flows already allow. The admission flow should be available in the demo, with the parameters it reads, and the session server test should expect them.

The session server test OverrideTemplatesWinAndMissingOnesAreShown queries the demo's flow parameters. It expects 16 records, which covers start-up, the general report, card payments, the inpatient register, and discharge with its cancel. To add admission, I register a new in-hospital window through RegisterInHospital inside RegisterRegistrationWindows. On the server side I add an admission guard and age functions to RegisterServerProcedures. The admission flow reads its own parameters, numbers 11, 35, 40, 45, 51, 56, 76, 87 and 116, so the demo data gains nine rows.

The test should keep asserting an exact count rather than a lower bound, so any stray or missing parameter still fails it. I update the comment to list the admission numbers and change the expected count from 16 to 25. I still need to check that none of the nine overlaps a number already seeded by another flow, or the count would be wrong.